A download that is started without a neuron ID, an XIF file or an NXE file does not stop straight away; it goes ahead and fails later with an error that is hard to read. It should refuse at once and name every missing setting in one message, so the user does not have to find them one run at a time. Settings may also come from a settings document. When a download does fail, whether for one device, one device in a batch, or because the driver will not open, the report should give the likely causes and not just the bare result text.

Right now `DownloadCommand::Run` resolves the neuron IDs through `CheckNeuronIds`, puts the first one into the control and saves the settings if asked. Then it opens the session and loads without ever checking that a neuron ID, an XIF path and an NXE path are actually set. A missing one only shows up as a driver or load result deep in the run. The outcomes carry only `result` and the text from `get_resultString`, and that says what failed but rarely why. So the user gets a terse code and no hint about what to check.

For the missing settings I will add a small check, `RequireDownloadSettings`. It looks at `get_NeuronId`, `get_xifFullPathName` and `get_nxeFullPathName` and gathers every absent option into one comma-separated list. It then throws a `UsageError` that also says a `--settings` document can supply them. I run it after the neuron ID from `--neuron-ids-file` has been put into the control, so an ID from the file counts. I also run it after `SaveSettings`, so a user can still save a partial settings document without being blocked. I prefer one combined message over failing on the first gap, because fixing three options in three runs is the very annoyance this removes.

For the explanations I will add a `causes` member to `DeviceOutcome`. It is filled by `ExplainFailure(result, FailureContextOf(session))`, which comes from a new failure-causes header. `RunOutcome` gets a `causes` field too, and it has to be set on every path that fails. In the single-device path I copy it from the one device. On a driver-open failure I explain the `opened` code directly, since there is no device outcome to copy from. In a batch I copy it from the first failing device, next to the message that is already copied there. Probably `ExplainFailure` should return nothing for a success result, and I still need to confirm that. The reporters still need a look so that plain and JSON output actually show the causes.

Because `DeviceOutcome` is built by aggregate initialisation, the brace lists in the reporter tests need a trailing `{}` for the new member. `LoadOne`'s initialiser gets the same new entry. Tests should pin down a few things. A download that lacks all three settings throws one `UsageError` naming each of them. Saving settings still works when some are missing. Existing reporter output stays the same when the causes are empty. The driver-open and batch paths carry causes onto the run outcome.